The day-detail view of past results reads its day files straight from the real file system, so there is no way to give it a different file environment, for example a fake one in tests. The loading should read every day file through an environment that the caller passes in, the same way the other history and viewer loaders are moving to.

Right now LoadDayDetail takes only the app path, the list item and the failures. It calls DayFile once each for tekichu.txt, kaiteki.txt, tekichuPC.txt, kaitekiPC.txt and lupRCM.txt, and DayFile calls ItemStream::Read(path, items) with nothing else. That leaves the file system hard-wired. LoadPastRuns and FillTicketGrids are being changed to take a const common::Env&, so I'm doing the same here. I'll put the env first in the parameter list to match them, and I'll include common/env.h in this header and note in its comment that the files are read through `env`. I could keep an overload that falls back to the system env, but that would leave callers quietly tied to the real disk, so I'll only have the one signature.

DayFile passes env on to ItemStream::Read. The rule on failures stays as it is: a NotFound is dropped and any other status is added. RunDayDetailLoad also takes the env and passes it on, which means its callers need to be updated as well. The existing tests switch to common::SystemEnv(). They should still check two things: a full day loads with no failures, and a folder sitting where a day file should be is reported with its path.